When an FTPS or SFTP connect fails because the server's certificate or host key isn't trusted, the caller learns only that the connection failed, plus a short note. It should also be able to find out which certificate or key was refused, so the user can be shown it and decide whether to trust it.

Today connectFtp clears connectFailureNote_ at the start. When login fails over a non-plain transport, it fills that note from session->failureText(). The note is only a text tail for the error line, so the caller has no structured way to see the peer that was refused. The session already seems to expose session->untrustedPeer(), which probably returns an optional UntrustedPeer from the peer-trust header. I keep a copy of that on the connection next to the note and add a getter, connectUntrusted(), that returns it by const reference. Parsing the reason back out of the note text would be brittle, so I don't.

The value has to be reset at the top of every connectFtp, as the note is. Otherwise a later failure with a different cause, such as a bad address that returns before any session exists, would still report an old untrusted peer. On a login failure I assign it whatever the session reports. For plain FTP that is probably empty. A test should pin two things. A refused certificate leaves connectUntrusted() set after the failed connect. A following connect that fails at address parsing leaves it empty.